When the accelerated-payment analysis is opened from the menu, it always starts over with no loan, a 30-year term and 30 years left. Reopening it should instead show the mortgage it was last calculated with during this program run. The investment, tax and inflation rates should still start fresh.

Today AcceleratedMenuStart takes only the scenario. It returns a fixed loan of 0, 30 years, 30 left, zero rate and zero extra payment, with the investment rate at 5.0 and the scenario's tax and inflation rates. Nothing keeps the dialog's last values, so each opening from the menu loses them. The inflation, trade-off and taxes calculators already keep their inputs in the model's CalculatorInputs for the program run. I'll follow that pattern and give the analysis its own kept slot. Its defaults are a loan of 0, 30 years, 30 left, rate 0 and extra payment 0, so the very first opening looks the same as now. AcceleratedMenuStart then takes that kept mortgage and fills the first five inputs from it. The investment rate (5.0), tax rate and inflation rate stay as they are now.

The dialog saves the inputs in a new KeepInputs, called in Calculate only after AcceptInputs passes. That way rejected input is never kept. AcceleratedMortgageStart should not be affected by kept values, so it passes a default-built kept struct. It then overrides the loan, term and years left from the mortgage itself. KeepInputs probably needs services_ to reach the shared CalculatorInputs, and I still need to check how the menu caller gets it. Tests should pin down three things: first-open defaults, reopening after a valid calculation, and no change after a rejected one.